When repeated-line folding is on, the poll controller's line counters undercount. A run of identical time-out lines reaches the log callback only at 1, 10, 100 and so on, so most time-outs go uncounted. Every written log line should count exactly once, whether or not folding shows it.

Today InfoLog renders the text and goes straight into the folding logic. With foldRepeats_ set, a repeat of lastLine_ only bumps lastRepeats_ and reaches OnLog at powers of ten. PollController counts line events with CountLineLog inside OnLog, so a silent line that repeats one time-out 25 times counts only a few of them. I could move the counting into the folding code, but counting is a subclass concern. So I'll split the folding into a private PassOn and add a virtual hook, OnLogWritten, that InfoLog calls once per rendered line with the raw text, no-op by default. PollController moves CountLineLog there. Because the hook skips the folded "(n times in a row)" reports, those add nothing to the counts.

Because PassOn now takes a const reference, lastLine_ gets a copy instead of a move. The existing fan-out test calls OnLog directly, so it must switch to InfoLog to keep its "line1" words. A new test should fold 25 time-outs, expect timeouts == 25, see that a following frame error leaves timeouts at 25 with FrameErrorTotal() 1, and count four "log" words.